In the Seiji command screens, "show no price for this command" is written out by hand each time: the CP cost and the list widget's amount are zeroed as a separate pair of statements at every branch that returns to a castle, province or general choice. One of these sites writes the amount through a local reference and the others through a call, so it is hard to tell that they all mean the same thing. I want every one of these sites to clear the price in one uniform, named way, with no change in behaviour, so that a later site can't reset one field and forget the other.

Today, Seiji_KuniList_Click, Seiji_SiroList_Click, Seiji_BushoList_Click and Seiji_WayChoice_Click each reset the displayed price inline. They set cpCost to 0 through the work reference w, and set amount to 0 either through L() or, in Seiji_WayChoice_Click, through a local l. The two stores always go together and mean "this step has no price yet." Writing them out separately invites a future edit that zeroes only one, which would leave a stale cost shown beside a cleared amount or the other way round. The same pair also appears in Naisei_Back in another file.

I'll add a small Cost_Clear next to Marks_ClearAll. It writes g_CommandWork.cpCost and g_ListWidget.amount directly, and the comment says what it means. The named globals are probably the same objects that w and L() reach in these functions, since the tests read g_CommandWork.step where this code writes w.step. That should still be confirmed, because the new helper bypasses the accessors. Marks_ClearAll is already defined in each file that uses it, so I'll follow the same pattern and give the other Naisei file its own identical copy. The other option is a shared header, which would be a wider change for a two-line helper. I do need to check that these file-local helpers don't collide at link time, the same way Marks_ClearAll apparently doesn't.

Every call site keeps its surrounding logic. The SEIJI_KOUZAN exception in Seiji_KuniList_Click stays, and so do the okEnabled resets and the cmdCp/cmdMoney zeroing in Seiji_WayChoice_Click. Only the pair of stores is replaced. The ordering relative to list building and the step changes stays the same too.

A test should walk the flows that reach these branches and confirm that cpCost and amount both read 0 afterwards. To make sure the flows actually get that far, the test setup gives every clan 100 CP, so no command stops early at its CP check. A screenshot at the castle step of the province-to-castle walk makes it possible to see that the cost area is empty.